Every JACK download test answers at once, so nothing shows how the program behaves when a real synthesizer's reply takes the time its bytes need to cross a MIDI wire. I want an end-to-end test over JACK in which the simulator process answers at wire speed. A system setup request should keep the user waiting at least as long as those bytes take, then store exactly that many bytes, and show no message box.

The JackDownload tests launch a SimProcess, open its ports and make dump requests, but the simulator answers immediately. That is not what a user on real hardware sees. The simulator is gaining a wire-speed mode in which each reply arrives only after its bytes have crossed the wire, one message after another. The other tests cover it against a fake clock: DumpTest checks a 64-voice bank, and SimSynthTest checks reply timing. What none of them covers is the real JACK path with a real clock. That path is where a wait that polls too early, or gives up too soon, would show.

I start the simulator as an SY77 with the wire-speed flag, check that the connection answers, and set Sys().clock to realClock so the wait runs in real time. I don't hard-code the byte count. I build an in-process test::SimSynth with model 1, which I take to be the SY77 to match the running one, and use the size of its SystemSetup(). Then Request_Dump for the system setup must return a positive value. The elapsed steady_clock time must be at least bytes divided by WireBytesPerSecond, SysexStoreUsed must equal the byte count, and no message box may appear. I print the first box's text if one does, so any failure can be read. I stub Dump_Complete so nothing beyond the download itself runs.